Deleting a saved scene through the web front end always fails with 400 Bad Request, whatever the cause. A disk failure while deleting should answer 500, and the removal counterpart of a save conflict should answer 409, as saves already do. Clients can then tell their own mistakes from server trouble.

Right now carryOutSavedSceneRequest reduces the result of removeSavedScene to a bool and drops the rest. answerSavedScenes can only look at answer.saving, which a removal never fills in. Its "unwritten" test also starts with !answer.request.remove. So every failed removal falls through to MHD_HTTP_BAD_REQUEST. I will keep the UnitsService::Removal value in SavedSceneAnswer, defaulting to Removed. Then Removal::Written can map to 409, the same as SceneSaving::Refusal::Written, and Removal::NotWritten can map to 500.

I don't want the HTTP layer to re-derive "the disk failed" from request fields for both kinds of request, so I'm moving that test into a notWritten() method on the answer. For saves it now checks that a problem is present, not that a name is present. It still requires no refusal and non-empty units. A save refused before reaching the disk should always carry a refusal, but I still need to confirm that an empty name gets one, or it would turn into a 500. Tests should cover three removal cases: a disk failure gives 500, a Written result gives 409, and any other failure gives 400. They should also confirm that the save status codes stay the same.